A connection opened on one thread can currently be used by a recordset on any other thread, and Qt's SQL layer does not support that. Such a query should fail cleanly with an error that tells the caller to open a sibling connection on its own thread, and it should leave the server's data alone.

Today CADOMyRecordset::Exec checks only that the connection is open. It then builds a QSqlQuery on m_connection->Database() and executes it on whatever thread happens to call. QSqlDatabase connections belong to the thread that created them, so a worker thread that borrows the main connection produces undefined behaviour instead of an error. I want DbConnection to remember the thread it was opened on, which means recording QThread::currentThread() in Open. I also want a check, IsOwnThread, that fills in a ComError whose description names OpenSibling. Exec calls it before it makes or reuses any query, and routes a failure through Fail so that GetLastErrorText reports it. Because the ComError is now declared before that early return, its later declaration has to go.

While I am here, the function-static QRegularExpressions used on these paths become thread_local. Sibling connections on other threads are meant to run the same code, and QRegularExpression instances are probably not safe to share across threads.

The test runs Exec from a QThread against ##REALTIMEROOM. It expects false, expects the error text to mention OpenSibling, and expects the table to still count 20 rows from the owning thread afterwards.